Recalculating rows costs more than it should in a few hot spots, and the answers must stay exactly as they are. Every walk over the rows asks of each row whether it is an item row, and that check searches a list of kind bytes. When a row's formula column is evaluated, the formula is looked up a second time just to learn whether it read only its own text. The chain that follows changed columns evaluates each reader's definition in full, without the quicker answer from the row's digits that ordinary row calculation already uses for sums of products.

Today this file has a local helper, DefinitionAnswer, that tries ProductSumAnswer and falls back to FormulaEvaluate. RowCalcNotingAnswer and ColumnFormulaPropagate both use it. The chain code in another file, in Follow, calls FormulaEvaluate directly on st.ColFormula[level][col]. So the same kind of definition is answered by two different routes depending on which path reaches it, and the chain path never gets the digit-based shortcut. The fix is to move the helper into the formula module as a public function next to ProductSumAnswer, documented as giving the same text either way. Then this file and Follow call the one shared function, and the local copy goes. Keeping it private here and copying it into the chain file would let the two drift apart.

In RowCalcNotingAnswer, the 'S' branch evaluates the cell text and then, for the formula column, asks FormulaReadsNothing(text) on its own. That second call looks the formula up again in the kept tables. The evaluator already knows the answer. If the formula hits the known-constant table, it read nothing. Otherwise, once it has run, it read nothing exactly when the evaluator did not read state, and KeepIfConstant keeps it on that same basis. I'll give FormulaEvaluate an optional out-pointer, defaulting to null so every other caller is unchanged. Evaluated sets the flag to true on entry, so the known-constant return reports true. After both the plain-statement path and the general path, it sets the flag to !evaluator.ReadsState(). One difference: the old check short-circuited and only ran for c == formulaCol without an error. Now the flag is filled in on every evaluation, but that is only a boolean taken from work already done.

IsItemRow runs for every row on every walk. Searching a nine-byte string_view per row is small but constant overhead. A switch over the same bytes ('#', '$', '%', 0xB1, 0xB2, 0xB3, 'S', 0xD2, 'Q') returns false for those kinds. Any other kind falls to the print-mark test against 'U'. That keeps the same truth table. The list holds no NUL, so the old find could not match a zero byte either.

The edge cases for the flag need care. A formula seen for the first time and seen again may take different branches: constant slot, kept plain form, or full parse. The flag must agree in each case. Formulas that fail, assign, read variables or cells, or are too long for the short-answer table must all report the same thing FormulaReadsNothing would report afterwards.

The test should evaluate a spread of formulas twice each. That spread should include constants, cell reads, a variable read, an assignment, a syntax error, a division by zero, a long constant, and an overflowing product. The test should preset the flag to true in the first round and false in the second, so a value left unset is caught. It then asserts that the flag equals FormulaReadsNothing(formula) and that the answer matches a plain FormulaEvaluate. A direct pair is also worth checking: "6*7" reports true and "[[B*[[C" reports false.